The oracle-driven record tests for private keys and for PFX/TSP fixtures do not work with the shared oracle helper. They pass a folder path that already includes the fixture root, which the helper prefixes again. The key tests query facts as if they were a map, which the helper's fact list does not support. They also need each item's kind, which the helper does not record. When the oracle fails to run, the helper returns no items and the tests pass without checking anything. That failure should be reported instead.

Today `oracleItems` builds the oracle's command line from `fixtures() + "/" + folder`, so `folder` is meant to be a name below the fixture root. The key, PFX and TSP callers pass `rectest::fixtures() + "/keys"` and `fixtures() + "/pfx_tsp"`, which gives a doubled root. The oracle probably exits non-zero on that path. The helper then returns an empty vector on a non-zero exit without saying why, so every per-item loop runs zero times and looks green. I want that case to fail the test loudly. I'll add an `EXPECT_EQ` on `run.exit_code` whose message names python3-pyasn1-modules as the likely missing dependency, and keep the early return so parsing never touches bad output. The callers change to pass just "keys" and "pfx_tsp", and I'll make the comment say the folder is relative to the fixture root.

The key tests call `item.facts.count("psshash")` and similar, as if facts were a map. But `facts` is a vector of pairs so that repeated names keep every value, and I don't want to give that up. So I'll add a `has(key)` method next to `fact` and `all`, and move those callers to `!item.has(...)` or `item.has(...)`. The key and PFX/TSP fixtures are probably told apart by a "kind" line in the oracle output. I'll parse that into its own `kind` field rather than leave it among the facts; whichever branch handles unknown keys today needs a look to make sure "kind" no longer ends up there. The struct comment needs widening to cover --keys and --pfx-tsp and to mention the kind.

Including gtest in this header is needed for `EXPECT_EQ`. A useful test is that each suite loads a non-empty item list from its folder. Another is that an item whose fact name repeats still returns every value from `all`.